The main window's label is spelled out as a literal in several places, including the code that focuses the page before a recording starts. A named constant for it already exists, but it lives in the tabs code, so the recording tools and the app setup do not use it. A typo or a later rename could quietly break focusing or window events. I want every place that names the main window to share one definition that any part of the app can use. Separately, the recording code throws away several call results without saying why, and a reader needs to know each one is deliberate.

Today `focus_page` posts a task to the UI thread. The task calls `window_by_label("main")` and then `focus_window("main")` before it focuses the view. The same bare string appears elsewhere: the window is created with it, child views are attached to it, it is hidden by it, and window events are matched against it. The tabs header already defines `kMainWindow` as "main", but that constant sits in the tabs namespace and header. Code in the tools, and the setup code, would have to depend on tabs just to spell one label, so it keeps the literal. That is the real cause of the drift. The name exists, but not where everyone can reach it.

The fix I want is to move the label into a small shared header under `main/shared`, next to the address rules and view policies. Then I remove the definition from the tabs header and have that header include the shared one. Tabs code that already says `kMainWindow` keeps compiling without edits, probably, because the name still resolves through the include. I need to check that the namespaces line up, since the old constant was inside `quillmont::tabs`. The other way, having the recording file include the tabs header, would couple screen recording to tab management for a string. The tray's id is also "main" today, but it is a different kind of identifier. It should get its own name rather than reuse the window label, so a later rename of one does not move the other.

While I am in this file, I want to explain each `(void)` discard where it happens. Each one is deliberate, but nothing says why. Focusing is only a courtesy, because the recording starts either way. The microphone override in the `MicrophoneGrant` constructor can fail silently, because the start script then reports the refusal itself. Restoring the standing permission in the destructor has no fallback if it fails. Stopping the screencast matters little once its event subscription is gone, because no more frames are heard. The Cancel script on both start-failure paths in `begin` is tidying, and the real start failure is what gets returned. The Forget script after pulling the file runs when the bytes are already in hand. A short trailing comment on each line is enough, and it keeps the flow readable.

Edge cases are few, because behaviour must not change. The constant must hold exactly "main", or `window_by_label` returns nothing and focus is silently skipped, since that branch is guarded. The destructor comment must not suggest the restore is skipped after a failed grant. The existing comment says it runs even then, and that stays. Other files that spell "main" literally should switch in the same pass. That includes window events, setup, the bar state, and the screenshots window. Otherwise the duplication just moves.

A test should confirm that the window created at setup and the one `focus_page` targets resolve to the same label. It should also confirm that a start failure in `begin` still runs Cancel and returns the original error. The comments need no test, but a build of every file that now includes the shared header does.